Every fill of the Cheyette model builds and keeps the full table of skewed-step measures, one entry per simulation step and factor, even though the fill itself only needs to find the first step it refuses and what to report about it. On long grids with several factors, and with fills repeated during calibration, this costs memory and time for a table that is often never read. The model should keep only what its refusal messages need. The full table should still be available on request, matching the latest fill, with the same refusals and messages as today.

Today `fill_skewed_steps` computes every step's cap, builds a `cheyette_skewed_steps` into `skewed_steps_`, and then walks it with `step_kept(i)` to find `first_refused_step_`. `check_step_kept` reads that table again. It scans every step of every factor for the first skewed variance past `max_skewed_variance`, and it reads the refused step's row for the clamp-bias and runaway messages. So the whole steps × factors table stays alive for the model's lifetime, yet the fill only consumes a handful of its rows.

The measuring loop in `cheyette_skewed_steps` only ever looks at the previous step's row to form the current one. I can split it into a static `measure_steps` that carries two rolling rows and hands each finished row to a visitor. The constructor becomes one visitor that copies rows into its table. The model's fill becomes another visitor that records, per factor, the first step whose skewed variance fails `<= max_skewed_variance` together with that row's measures, and the first step that `step_kept` refuses along with its full row. `step_kept` then takes a row pointer instead of an index. The negated comparisons stay, so a NaN still counts as past the limit. Step 0 is never visited, so a zero in `first_steps_past_variance_` can safely mean that no step passed the limit.

I could have kept the table and only freed it after the fill. But `skewed_steps()` is public, and tests read it, for example `at(60, 0).deviation`. So I form it lazily instead: the first call after a fill builds it from the parameter set and `step_caps()`, which I factor out so both paths compute caps the same way. Several threads may ask at once, so the build goes through `std::call_once`. A `once_flag` cannot be reset or moved, so I hold it with the table in a `measured_steps` behind a `unique_ptr` and replace that object at every fill. That keeps "the table follows the last fill" true. The accessor loses `noexcept`, since it now calls `check_filled`. The header should warn that the table reflects the set and tables as they are when first asked, so a caller who changes them in place must ask before changing them or fill again.

Edge cases need some care. With `reduced_states_` the fill returns before measuring, and the lazy build leaves an empty table, as before. With fewer than two dates no row is visited, so `first_refused_step_` stays at `caps.size()`. `check_step_kept` reads `refused_step_measures_` directly. That is only valid once a refusal was recorded, which should hold wherever it is called past `first_refused_step_`, but it is worth confirming. The per-factor state is reset at the top of every fill, so nothing from an earlier fill lingers.

While in this file I also fold the three copies of the simulation-date lookup and the averages-squared-times-tau formula. `find_simulation_position` returns an optional, and `simulation_position` wraps it with the existing error. `accumulated_variance` takes the averages vector, by index or by date, and returns -1.0 off-grid. `variance`, `pde_variance` and `step_cap` all route through it, with `pde_variance` picking `average_volatilities_` when `pde_without_skew()` holds.

A test should pin the lazy semantics. Read the table, change the skew in place, fill again, and check that the table shows the new skew: doubling the skew should double the deviation. Then set a skew large enough to pass the variance limit in the first month, fill, and check two things. The lazily formed table must show that, and `evolve` must still refuse with "factor 0 reaches a skewed variance", proving the retained measures drive the same message as before.